When a student saves their attempt at a handed-out assignment, the program asks for no name. The file is always suggested as "… - svolto.curva". Teachers can't tell attempts apart. Saving an attempt should first ask who is doing it (Cancel saves nothing). The name should be kept in the file and used in the suggested file name. A change to the name should count as unsaved work.

Today the document's DocumentFile already carries a student field that opening fills from the exercise. But the document exposes no way to read or set it, and hasUnsavedChanges only compares the history state with savedState, or checks whether a step is open. So a name typed in after opening would never prompt a "save changes?" question. I add plain student()/setStudent() accessors on the document. The save path can then ask for the name, store it, and build the suggestion from it. A slash in the name becomes a dash, and an empty name falls back to "svolto".

Setting the name is deliberately not an undoable step, since renaming isn't drawing work. So I track it alongside the history. DocumentFile gets a savedStudent that open and saved() both record, and hasUnsavedChanges compares the two. I also update the comment on hasUnsavedChanges.

Tests should pin three things. Cancelling the name dialog saves nothing and asks for no path. The suggested path is "consegna - Anna Rossi.curva". The written file keeps the student's name.